The emulated device rejects truncation settings sent by a driver that uses the first command generation. That driver sends only the bare length words, so a first-generation scan job fails. Such a driver should be able to scan a complete job against the emulator.

SetTrunc currently rejects any page shorter than kTruncPageSize. Otherwise it reads the head or tail length from bytes 6 and 7 when page[2] is kTruncLengthPage, and handles other layouts in an else branch. A driver using the first command generation sends only the length word for the truncation data type. That is 2 bytes, or 4 bytes when the high word follows. So the size check fails and the Send returns false. I'd rather not pad the short payload up to the full page layout. I'll take it as its own form instead: when the size is exactly 2 or 4, store page[0] << 8 | page[1] into truncHead or truncTail and ignore the high word.

This check has to run before the minimum-size rejection. The full-page path itself stays as it is. I'm assuming kTruncPageSize is larger than 4; I should confirm that, because otherwise a real page could be caught by the new branch.

The command-name helper also needs first-generation opcodes so the test can read what was sent. The test runs a driver with m_bNewGeneration off, for a two-sheet job. It should check that both pages assemble at full size, that there are two Scans each right after ReserveUnit 0, and that no ReserveUnit 2 or ReleaseUnit 2 appears.